The borrow guards in the Python binding layer, SharedBorrow and ExclusiveBorrow, are two near-identical classes that differ only in which BorrowFlag methods they call and which RuntimeError message they set. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single definition of this guard logic. The existing names, the messages "Already mutably borrowed" and "Already borrowed", and the release behaviour must stay exactly as they are, so that callers and Python-visible errors do not change.

Right now SharedBorrow calls try_share on construction and release_shared on destruction. ExclusiveBorrow calls try_exclusive and release_exclusive. Each sets RuntimeError when refused, each deletes copy construction and assignment, and each has an explicit bool conversion that reports whether the borrow is held. Apart from the two flag calls and the message text, the two bodies match line for line. That is the duplication I want gone. It is part of a wider cleanup in the binding code, where the per-file Signature constants are also being pulled into a shared signatures header.

I'm turning the guard into a single class template over a bool Exclusive. The acquire call and the message are picked with a ternary in the constructor. The release is picked with if constexpr in the destructor, which returns early when nothing is held. I then keep SharedBorrow and ExclusiveBorrow as aliases for the two instantiations, so every existing call site compiles unchanged. I don't want to replace the two classes with one class that takes a runtime mode argument. That would mean storing the mode and editing every call site, and the mode is always known at compile time anyway. The copy operations stay deleted, the flag is still held by reference, and a borrow that was refused still releases nothing.

Since behaviour should be identical, the tests should pin down the observable contract. A shared borrow taken while an exclusive one is held raises RuntimeError with "Already mutably borrowed". An exclusive borrow taken while any borrow is held raises "Already borrowed". After a failed attempt the flag is left untouched, so a later borrow succeeds once the holder goes away. Nested shared borrows should also still work.